Each stand frame asks the platform at every poll whether an assistive technology is listening, which costs calls into the platform for every stand each second. When a screen reader starts listening, frames scrolled out of view keep showing old read-outs until they scroll back in, although the reader may read any label at any time. The test type's name is refitted at every render rather than when its label's width or font changes, and it stays cut wrongly after a resize until the next poll. Readers should get current values at once, and polls should stay cheap.

Today ShowsReadouts and ShowsStatus both fall back on QAccessible::isActive() when the frame's shown part is empty or misses the status bar. Every stand calls these on every poll, and each call goes into the platform. The answer is also only ever pulled. Nothing tells a frame when a screen reader starts, so a frame that deferred its read-outs (FReadoutsStale) keeps stale text until it scrolls into view. Render also calls UpdateTypeLabel unconditionally, so the type name is re-elided at each render even when nothing about it changed. Yet a width change alone, with no render, leaves it fitted to the old width.

I will make the frame a private QAccessible::ActivationObserver. I register it in the constructor, remove it in the destructor, and seed a cached FAssistive from isActive() once. The two Shows checks read the flag. I could instead cache the value and re-ask on a timer, but Qt already sends activation notices, and the observer also gives me the moment to act. In accessibilityActiveChanged I store the flag, and if read-outs are stale I call RenderReadouts at once, since a listener may read any label now. On deactivation nothing is stale, so nothing is rendered. Later updates to out-of-view frames are deferred again by the same visibility check.

For the type label, I install the frame as its event filter and refit on Resize and FontChange. Render then refits only when the profile's name differs from the name last fitted, which I take from FTypeFitted.Name; UpdateTypeLabel probably records it there, and that still needs a check. Because Render now skips the fit when the name matches, the constructor must call UpdateTypeLabel before its first Render. Otherwise an initial name equal to the default fitted name would never be laid out. The LabelType branch in eventFilter must return through QFrame::eventFilter before the mouse-press handling, like the PanelProcent branch does.

Tests should pin down three things. With six frames scrolled, the last one's pressure and poll count are not shown. After setActive(true) both appear at once, and later status text is set immediately. After setActive(false) new status text is deferred again. For the label, a long type name at a fixed width of 60 should end in "..." and fit that width. Widening the label to 600 with only event processing, and no poll, should show the full name.